When a player enters a high score with result sending on, the game freezes until both requests to the scoring service finish or time out. Sending should happen in the background with a visible "sending" sign. The table should still show afterwards, and the "cannot connect" box should still appear when the service is unreachable.

Right now SubmitResult asks the service for its version, sends the result, and shows the "cannot connect" message box when the reply does not start with "OK". The form calls it straight from the name-entry Return handler, so the game's thread blocks for up to two client time-outs. I can't move the whole function onto a worker, because it calls platform.MessageBox, and that belongs on the game's thread. So I'm splitting it. SendResult does only the two HTTP requests and reports the outcome. It touches nothing but the client and its own copies of the strings, and no other thread may use that client while it runs. ShowCannotConnect shows the box. SubmitResult stays as the blocking wrapper around the two, so any remaining synchronous callers keep their behaviour.

On the form side, a sender runs the transfer and Pump polls for its outcome. When it arrives, the form shows the box if needed and moves from GameOver to the high-score table. I save the config before starting, so the table on disk has the result no matter what happens to the transfer. While sending, the name-entry panel ignores keys, hover and presses, and draws animated dots. A test should pin down that SendResult never shows the box and that SubmitResult still shows it on a failed or non-"OK" version reply.